The VM accepts a tensor_ram_depth above 65535 as long as its low 16 bits are nonzero. That depth cannot be counted in the 16-bit row field every tensor uses, so the configuration should be refused with a clear message. Compiles are also only checked for block size before they start. A zero io_size, max_read_size or clamp_store_depth passes through. A compile should first reject everything a single-precision VM rejects, with the same wording. It should then reject those three sizes when they are zero.

Today check_vm_config tests tensor_ram_depth by casting it to std::uint16_t and comparing with zero. A depth of 0 is refused, and so is 65536, by accident, with the "without rows" message. But 65537 casts to 1 and is accepted, although the input core's tensor 0 covers the whole RAM and its row count cannot hold that depth. I'll compare the full value with zero and add a separate upper bound at UINT16_MAX. The two cases then get distinct messages: 65536 reads "exceeds 65535, the most rows a VM tensor counts", and 65537 is refused too.

On the compile side, the binding currently checks the hardware config only with check_block_size before compiling. The compile times its candidates on a single-precision VM, so it should refuse what check_vm_config refuses, with the identical message. I'll add check_compile_config, which first runs check_vm_config in SinglePrecision mode. It then requires io_size, max_read_size and clamp_store_depth to be at least 1. Host transfers are cut into io_size pieces and tensor reads into max_read_size blocks. Every compute core's program also ends with no-ops that use the unclamped clamp-store setting. The binding then calls this in place of check_block_size, and check_vm_options stays gated on optimize_transforms.

The test should table-drive single fields on an ip_core(2, 32) config. It should cover a depth of 1 and 65535 as accepted, and 0, 65536 and 65537 as refused by both checks with equal messages. It should check the three sizes at zero as refused by compile only, and clamp_store_depth of 1 as fine. num_cores of 0 should pass both.